The scripted edit driver cannot yet exercise much of the main window the way a user does. A "menu" line naming a disabled action or button still fires it, and an unknown name aborts the whole script. There is also no way to type into a line edit and press Enter, to click a member by name so it becomes current, or to double-click the diagnostic memo. A new circuit ("-") still keeps the scratch file as its own. The report lacks the window caption, the selection and the memo text, so tests of those behaviours cannot be written.

Today `TriggerByName` finds a `QAction` or `QAbstractButton` by object name and calls `trigger()` or `click()` no matter what state it is in. When the name matches nothing it returns false, and the "menu" verb turns that into the error "no action or button named …", which stops the script. The first part is wrong because a disabled action cannot be reached by a user. The second part is unhelpful for tests that need to check which items are disabled. So I am making it a void function. It triggers the item only when `isEnabled()` is true, and otherwise writes "disabled NAME" to stderr. A missing name writes "unknown NAME". The script carries on in both cases. The wait for a running `PageDownload` stays after the trigger, and "menu" now always returns true.

For fields I am adding a "field NAME TEXT" verb. It splits `rest` at the first blank, so the text can contain spaces and may be empty. It looks up a `QLineEdit` by name and reports unknown, disabled or read-only fields the same way menu items are reported. It then focuses the field, selects all, inserts the UTF-8-decoded text and sends a Return key press and release. I am not calling `setText` or emitting `returnPressed` directly, because the point is to go through the same path the keyboard uses. Any editingFinished or returnPressed handlers in the form should then fire naturally.

"current NAME" needs a real click rather than setting `Graph->CurrentNode`. I walk `MainNode->forEachLine`, keep the `alHaveItem` lines, and compare `Node->Name` with the wanted name converted from UTF-8 to CP1251, since names are stored in that encoding. I convert the node's position with `View->LogicalToScreen` and send a move, a press and a release there. If no such member exists, or the click does not make it current, the line fails with an error. That way a hit-test regression shows up in the test instead of passing silently. "dblmemo" sends a `MouseButtonDblClick` at (5,5) in `Memo1`'s viewport directly, so it works whether or not the memo is visible.

For the report, I am adding three things after the status panels. The caption comes from `windowTitle()` as UTF-8. The selection is a line "selection" followed by " NAME" for each selected member, in list order. The memo is printed line by line with a "memo " prefix, but only when it is not empty, so the output of existing scripts with an empty memo changes only by the caption and selection lines.

The caption depends on the new-circuit setup. When a scratch file is used for "-", the form currently believes that file is its own. I clear `LastFile`, set `SaveDialogFileName` to "noname.dag" and set `HasOwnFile` false, which should match what New leaves behind. Whether New sets exactly these fields still needs checking against the form code. I am adding `QLineEdit`, `QPlainTextEdit` and the text codec includes.

Tests should cover several cases. A menu line naming a disabled action reports "disabled" and leaves the circuit unchanged, and an unknown name reports "unknown" without aborting. A field with an empty text and one with spaces both work. "current" on a Cyrillic name works through the CP1251 round trip, and a missing name fails the script. The caption of a "-" circuit matches that of a fresh New. The selection line appears even when it is empty. The memo lines appear after "dblmemo" or after a diagnostic.